Valid Ogg files whose Vorbis track is multiplexed with other logical streams are refused today. Examples are a file with a Skeleton index, Theora video, or a second Vorbis track. The music loader rejects them with a warning about pages of another stream, because the library's seek cannot be trusted on such a layout. These are ordinary files, and users expect their soundtrack to play. The wanted outcome is that such a file plays its first Vorbis stream exactly as that stream would play alone, seeks included. Files that are damaged in their own right must still be refused with their reason.

Today `VorbisDecoder::open` opens the path with `fopen`, measures its length with `fseek`/`ftell`, and hands the `FILE*` to `ov_open_callbacks` with the default callbacks. It then runs `readLinks`, `decodersCanStart` and `OggPageScan::linksAreWellFormed(path, ...)`, and that last check reads the file again through its own handle. A multiplexed file fails the page-layout check, because each link's audio range holds pages of other serials. That layout is exactly what makes libvorbis's seek misbehave; the `segv_pagein_47k.ogg` case ends in a negative memmove. So refusing was correct, but it throws away valid files.

I don't want to loosen the scan. Instead the library should never see the other streams. `OggTrackView` is a reader over the file that can leave out every page not belonging to the first Vorbis stream. It is exposed through its own `ov_callbacks`, so `file` reads from the view instead of a `FILE*`. `linksAreWellFormed` then takes that view, so it checks the same bytes the library was shown, and the byte count comes from `view->fileBytes()`, clamped to `LONG_MAX`.

Opening gets a fallback. First I try the filtered view. If it is rejected and pages were actually left out, I retry with the whole file, which reproduces the old verdict. That way a file whose first Vorbis stream is itself broken is still judged as before. The warning is printed only if a problem string survives the last attempt. Because `openThrough` may now run more than once, I need a `close()` that calls `ov_clear` only when `opened`, then resets `file` and `links` and drops the view. Reset order matters: the view must outlive `file`, so the destructor calls `close()` and the member is declared before `file`.

The test should take several multiplexed samples and extract the first Vorbis serial's pages into a standalone file. It should then check that the muxed file opens and renders the same samples as the extracted one, both from the start and after seeks. The existing refused cases should keep their reasons.